The loop that writes a whole buffer, carrying on after short writes and EINTR, is a private helper inside the store code. Other code that writes files, such as the data-source description, needs the same behaviour. It should be one shared utility beside the temp-file helpers.

Today the store code has a file-local write_all taking an fd and a std::string_view. It calls ::write in a loop, retries on EINTR, returns false on any other negative result or on zero, and otherwise drops the written prefix. save and keep_bad_copy use it. The temp-file helpers, create_temp_beside and commit_temp, already live in the shared rt header. So a second writer, probably the one producing the description file, would have to copy the loop. I move it into rt next to them. I give it a plain pointer and a std::size_t length rather than a string_view, so any buffer fits and the header only needs <cstddef>.

The behaviour must stay exactly as it is. A zero return still counts as failure so the loop cannot spin forever. errno is left as the failing write set it, so callers can report it. In the store, the two call sites change to rt::write_all with data() and size(), and the old local copy goes away so there are not two definitions.

The test should pin down the case where a description is refused, for example a file name holding a newline plus an extra Driver line, or a driver name holding a tab. In that case the existing description file must stay byte-for-byte unchanged, an error message must appear, and only that one file may remain in the directory, with no stray temporary. An accepted one must then replace the old file whole.